The point lists for the biazimuthal dial (and likewise the cone, bifilar and Peaucellier dials) give coordinates around the foot but say nothing about where the plot sheet lies. A reader cannot tell which points fall on the page. The list should report the plot window as the plot file places it for the current drawing window.

Today the `Punkte` entry for the biazimuthal dial ignores its `Bildlage` and only calls `BiazimutPunkte`. That function reckons from a fixed foot at half the page width and two thirds of its height. The plot file itself places the foot where the drawing window shows it, so the list carries points but no frame to set them in. `Punktliste` has a `Blatt` call for that frame, and I want the header to declare a `BiazimutBlatt(k, bildBreite, bildHoehe, liste)` beside `BiazimutHPGL` so the construction code can call it before the points. I keep it separate rather than folding it into `BiazimutPunkte`, because the points stay independent of the window and only the sheet depends on it.

The body takes the foot from `Seitenpunkte`, the same placement the HPGL path uses. It turns the plot window, which starts at `kPlotseiteHoehe - kPlotfensterHoehe`, into millimetres with y up. The sign flip on y is the part to get right. The cone, bifilar and Peaucellier dials get the same treatment, each with its own foot or origin and page size. I probably need to check how `Seitenpunkte` behaves for a zero window size. A test should pin down the sheet bounds for a known window and foot.